Saving files, appending records and writing the capture journal each carry their own full-write loop, and they disagree. The journal's copy spins forever if a write returns zero bytes. All three should treat failures alike and report them with the same wording.

Three places write a buffer to a descriptor in a loop: `RecordFile::append`, `writeOwnFile`, and the journal's private `writeAll`. The first two retry on EINTR, treat a zero-byte write as ENOSPC, and throw `saveFailure`. The journal's copy only checks `n < 0`, so a write of zero bytes adds nothing and loops forever. It also returns a bool, and its caller later reads `errno` to find the cause. The symlink refusal text is duplicated too, once in `RecordFile::open` and once in `checkOwnFile`.

I will move one `writeAll` into the save-failure file next to `saveFailure`, plus a `linkRefused` builder. `writeAll` returns 0 on success or an errno value instead of throwing, because the journal has to report through `*problem` rather than throw. The journal then takes the code from `writeAll` and takes `errno` only from a failing `fdatasync`. Tests should cover a zero-length write reported as the disk-full message, EINTR being retried, and both symlink paths giving the same text.